The shared program state is one flat bag of fields. The open folder's photo list, count, focus, marks and title sit beside the open class's folder table and directory, screen layout values and the pending copy pick. Nothing in the state says which fields belong together or which ones clearing a folder should touch. I want the state grouped by concern: the open folder, the open class, the screen, the copy in progress. Every caller and test should read through those groups. Behaviour must not change, including the count correction when a folder is loaded.

Today loadFolder reads and writes PhotoFolder, PhotoCount, FocusedPhoto and PhotoPaths straight off ProgramState. It looks up CurrentFolderIndex and FolderTable there too, to decide whether the stored date-and-count in the open row is stale. The rule is: when the listing worked and the stored count differs from PhotoCount, it rewrites that cell with today's date, edits the row in FolderTable and rewrites the open index. recountFolderIntoRow, renameOpenFolder, copyPhotoDrive and addFolder reach into the same flat fields. ThumbColumns and Pick sit in that list too, unrelated to the folder.

I'm grouping the fields into sub-objects. state.folder holds PhotoFolder, PhotoCount, FocusedPhoto, PhotoPaths, PhotoMarks, FolderTitle and clearMarks. state.openClass holds ClassFolder, FolderTable and CurrentFolderIndex. state.screen holds ThumbColumns, and state.copy holds Pick. Accessor methods on ProgramState would hide the layout, but they would not make the grouping visible. Plain member groups keep every call site honest about what it touches, and the change stays mechanical.

In this file only the access paths move. The flow stays the same: fill PhotoPaths from index 1, set the scroll maximum from roundHalfEven(PhotoCount / 3.0), skip the correction when not listed or when the counts match, and treat Written or Unchanged as success. The include moves from rounding.h to fitting.h. roundHalfEven is still called here, so I need to check it is still declared through that header. Every other user of the old flat names has to move too, including the tests. The existing tests should pass unchanged apart from the paths. They cover opening by path, dropping a waiting copy and cancelling without changes. It is still worth checking that a listed folder whose stored count differs still gets its row rewritten, and an unlisted one does not.